In the team builder grid, the player's typing and the random-team logo step can write into the heading row. A key typed while the current cell sits in a heading changes the heading's text. Picking a logo for a random team overwrites the team column's title with the team name. Headings and fixed cells belong to the window and should never change this way.

Right now MSHFlexGrid8_KeyPress reads the current cell with TextMatrix(Row, Col) and writes TypedInto's result back into it. It does this wherever the current cell is, heading row included. In Command28_Click the random-team loop starts at row 0, so the name lands in the column title too. The Win/Loss and reports grids have the same typing problem, and the shared reports helpers are being reworked so that player keys and clicks reach data cells only. I'll route this grid through the same TypeIntoCurrentCell helper rather than add a local Row/FixedRows check. That keeps one rule for every grid, and the existing behaviour of typing every character, Enter included, still holds.

For the logo loop, starting at g.FixedRows instead of 0 keeps the heading's title. With no data rows the loop simply does nothing. Season teams keep their own names, as before. A test should type into the grid while a heading is current and check that the fixed texts are unchanged. It should also pick a logo for a random team and check that row 0 still shows its title while every data row shows Text16.